Today the pilot only drives when the planner's path exists. When the planner finds none, which happens easily in tight clutter because it insists on the full radius-plus-margin clearance, the robot simply stops dead. When the path's first point lies behind the robot, the robot can swing left and right. The guard also holds it with a fixed margin even at crawling speed. I want the pilot to find its own way toward the target and prefer the margin without insisting on it. It should slow near obstacles and keep one direction when turning on the spot. With no way at all, it should turn toward open space for a bounded, configurable time and then stop. The route should be reported in the step output.

At present `Plan` sets `no_path` from `path_cells == 0` and treats it as a full stop. `Control` drives only when there is a target, a planned path, a steering vector of at least `min_steer` and a finite bearing. Otherwise it stands and turns toward the tracked point or goal. The guard zeroes speed whenever the one-period move would end within `robot_radius + guard_margin` of a return without gaining clearance. It is one fixed margin at any speed, and nothing else is tried. So in clutter where the planner's margin closes every gap, the robot freezes. When the steering point is behind it, the sign of the bearing can flip between scans and the turn swings back and forth.

Loosening the planner's margin would change the pathgrid answer, which the step still reports and tests rely on (`path_cells` stays the planner's pass). Instead I call a separate route module. It forbids only cells inside `robot_radius` and charges `clearance_cost` inside `robot_radius + margin`. I set it up in `Start` and `Forget` it there. Each step I hand it the arc the robot moved since the last route, built from `last_.command` over one `period`, so the old route is carried along and slightly favoured. For a metric goal I aim at `config_.goal` directly instead of the cell centre. I steer at the lookahead point. I turn on the spot when its bearing is at or beyond `drive_bearing`. Otherwise I drive at `max_speed * cos(alpha)`, scaled by edge clearance over `slow_clearance` and clamped to between a quarter and full speed, and still capped by the approach term.

To stop the swinging I keep `turn_sign_` once chosen while `spun_` stays below a full turn. I reset it whenever the robot drives or arrives. Recovery works the same way. Without a route the robot turns at full rate toward `OpenSide`, the front quarter reaching farther, for `RecoverySteps` periods. After that it reports `no_path` with reason `kNoPath` and stands fully. Finding a route refills the count. Because `no_path` is now decided inside `Control`, `stopped` has to be computed after it. `Control` loses its `const`.

The guard becomes graded. The required clearance is the radius plus a floor, `min(guard_floor, guard_margin)`, plus the rest of the margin in proportion to speed over `max_speed`. I try the speed, then half, then a quarter. The last try needs only the floor itself. The unseen-space check still applies to whichever speed passes. If all three fail, I hold and turn on the spot at half rate toward the side with more clearance one cell aside, keeping that side as with other turns in place.

There are some edge cases. With `recovery_time` 0 the step count rounds to 0, so the first routeless step is already `no_path`. A huge time is capped at a million steps before the cast to int. The new gains join the finite-non-negative check in `Check`. `ScanClearance` now takes the least square and one root at the end. That changes results at the last bit; separately, because the approach now measures to `config_.goal` rather than the path end, a test expectation built on `0.6f` becomes plain `0.6`. `last_` must be reset in `Start`, or a stale `route_found` would feed a bogus motion into the first plan. The controller now also uses the C library's sin and sqrt, and the header notes need to say so.

The JSON output and the Python bindings gain `route_found`, `route_cells`, `lookahead`, `scan_clearance` and `recovering`. The reason is no longer the last JSON field, so a test matching `"}` after it needs loosening. Tests should pin down the following. A ring at 0.22 m round a 0.2 m robot gives no route and recovery at full rate, one way round, for 60 steps at 0.1 s periods, then a full stop with `kNoPath`. A zero `recovery_time` stops at once. Random clutter never ends a move within radius plus the 2 cm floor unless clearance grows. The old no-path case now requires only that the robot never drives without a route.